A stopped window's tick decides whether to repaint by reading a version number that the renderer keeps for its picture. Nothing pins down when that number must move. If it fails to move, a stopped window can keep showing a stale picture after the palette, range, mix colours or counted boxes change. If it moves when nothing visible changed, the window repaints for no reason. I want a test that states, change by change, which edits must bump the version and which must leave it alone. It should also check that rendering the same frame again with nothing changed never bumps it.

The renderer exposes a picture version, PictureVersion(), which a stopped window's tick compares against its last value. It is only useful if it tracks what is actually visible: the picture pixels and the counter's boxes. The existing renderer tests check the picture and histogram against a plain computation, but none says when this version moves. That is the gap I want closed.

I'll use a table of cases, each with a label, a change and whether the version should move. The loop applies each change, renders, and compares against the version from before. It then renders once more with nothing changed and checks that the version stays put. That second check runs after every case, so an idle re-render is tested in every state: grey, mix on and off, counting on. Because the changes are cumulative, each case runs in the state the previous cases left. That matches the wording that a change moves the version "whatever the change before it was". Two cases swap to another frame and then back to the original. Both must move, so returning to an earlier state is still a new picture and must never be mistaken for "unchanged".

Several edge cases need to be stated exactly. Moving the target band (TargetCelsiusMax) while mix colours are off must not move the version, because the band alone does not tint the picture. Once counter.Mix is on, the same kind of band edit must move it. Changing a palette entry must move it in colour mode but not after state.Type is set to grey, where the palette is unused. For counting, I go through the fixture's RenderCounting on the frame with the hot disc. The first count finds the disc and moves the version. A second identical count must not move it. Raising TargetCelsiusMin above the disc's temperature removes the box and must move it. Finally, calling Allocate again rebuilds the buffers and must move it, since the old picture is gone.

For the setup, I give the disc 34 °C on a 25 °C background, with the band at 30 to 38 °C and MinSize 1 so the disc counts. I render twice before the loop so any first-frame effects are settled. Each case is wrapped in SCOPED_TRACE with its label, so a failure names the change that broke it.